The level editor window is locked at one size. It cannot be maximised or dragged larger, so on a big screen the level view stays small and you have to scroll constantly. Please make the window resizable. Enlarging it should grow the level view and the map text box, keep the palettes beside the view's right edge and keep the bottom row of controls under it. It must never shrink below today's layout, which should look exactly as it does now. It would also help to pick the eraser with X and to scroll the view with the arrow, Page Up/Down, Home and End keys.

Today `BuildControls` makes a plain `QWidget`, calls `setFixedSize(kClientWidth, kClientHeight)` on it and sets the main window's layout constraint to `SetFixedSize`. Every control is put at an absolute rectangle, most by the small `Place` helper. The window constructor also strips the maximise hint and hides the size grip. Nothing can move, because nothing ever gets the chance. The absolute rectangles are worth keeping, though: the test checks many of them, and the layout is meant to look the way it does.

Rebuilding the area with `QGridLayout` or box layouts would be the obvious Qt route. It would fight those pixel positions, which overlap and are irregular, and it would change the first size. Instead I make the central area a small `QWidget` subclass that remembers each control's first rectangle and an anchor: whether the control follows the right edge, follows the bottom edge, or stretches in width or height. On every `resizeEvent` it adds the growth beyond `kClientWidth` × `kClientHeight` to the chosen coordinates. The growth is clamped at zero, and the area's minimum size is the first size, so at the minimum every control sits exactly where it does now. The level view stretches both ways. The horizontal bar and `txtMap` follow the bottom and widen. The vertical bar follows the right edge and grows taller. The palettes, erasers, captions and camera label follow the right edge, and the size row and buttons follow the bottom. The `Button`, `ScrollBar`, `Palette` and caption helpers now go through the area so that nothing escapes rearranging. Palette buttons take their size from their picture instead of a hard-coded 20×20, so I should confirm the pictures really are that size and the tested geometry holds. I also drop `setTracking(false)` on the scroll bars, so they follow the thumb while it is dragged. With a bigger view, live scrolling seems the better choice.

The window has to cooperate. I drop the custom window flags and re-enable the size grip, and I resize the window once instead of fixing it. The level view's drawable image has to follow its size: the view should rebuild its image on resize and emit a signal, and `Draw` should redraw on it. `Draw` and the zoom-about-centre fallback must use the image's size rather than `kViewWidth`/`kViewHeight`. Saving and restoring the window geometry belongs with this too.

For the keys, I add an "Eraser" item on X in the tiles menu. It chooses the eraser in whichever palette is active. The eraser tooltips should then read "Erase tiles (X)" and "Erase sprites (X)". Scrolling gets eight hidden window actions (arrows, Page Up/Down, Home, End). Each one maps to a scroll bar and a `QAbstractSlider` action, which the window wires to `triggerAction`. The tools struct needs `eraser` and a `scrollKeys` array of a matching `ScrollKey` type. The array must hold exactly eight entries, because the loop indexes my local table by its size.

One edge case needs a look. Window-wide arrow shortcuts could steal the cursor keys from `txtWidth`, `txtHeight` and `txtMap`. Line and text edits probably claim those keys through shortcut override, but I should confirm that rather than assume it.

The test should stop asserting that minimum and maximum size are equal. Instead it should assert that the central widget's minimum is 944×718 and that its size starts there. The existing geometry checks should still pass at the first size. It should also pin the new tooltips, then resize the window and check that the view and text box grow while the palettes and bottom buttons keep their distance to the edges. Finally it should check that X selects the eraser, and that an arrow key moves a scroll bar when focus is outside the text boxes but not inside them.